While a copy or the final sync runs on its own thread, the window can still be made to act in ways it should not. Loading a file can change paths the busy pass is using. The sync at the end of "skip rest" blocks the window, and it cannot be closed cleanly while the sync runs. Closing during any background task should ask once, wait for the task to end, then close. A start that opens no pass should give the keyboard focus back. The application name should live in one shared place.

Form1 now handles this wait itself. It keeps `waiting_` and `closeAfterWait_`, and its eventFilter drops mouse button, key, wheel, touch and tablet press and release input aimed at the window while a copy runs. closeEvent asks the close question and calls `requestStop` on the copy. The sync in `skipRest` goes through `window_.runTask(sync)` followed by `sync.join()`. I want to move the waiting into a separate TaskWaiter owned by Form1. It reports the position reached through `setCuroffText` and closes the window after a task where asked. Then the header swaps those two members for a `waiter_` pointer, and the comment on eventFilter loses its clause about dropping input. I am not filtering every input event anymore. Instead, ConversionPass refuses operations through `isBusy()`, the path setters return false, and `Loadfile_Click` checks `isBusy` first.

closeEvent needs care. If the user has already agreed to close while a task runs, it must ignore further closes without asking again. A sync runs to its end, but a copy stops at the end of its piece. I also track `startGaveFocus_` so focus returns when a start opens no pass. `kApplicationName` moves to a shared header. Tests should cover these cases: load is refused while busy, closing during a task asks exactly once, and no window action runs mid-task.